Each of our message tables (CLI texts, the localized messages, UI texts, and output texts) carries its own hand-written compile-time check that the rows follow their enum. Several also carry their own loop for filling "{}" markers. The copies have drifted: the output-text check never verifies the row count. I want a single check and a single substitution rule that every table uses, so they cannot diverge again.

Right now every table file defines a local TableFollowsEnum (the output header calls it RowsFollowTheEnum) that walks the rows comparing each id to its index. Most versions also compare the last enumerator plus one to the table size. The output one only checks order, so a missing trailing row would pass. Substitution is split too. CliMessage loops over every "{}" and consumes values in order: surplus values are ignored, and markers with no value left become empty. MessageText(message, inserted) only replaces the first marker and leaves any later ones verbatim. I'll move both into a shared header as RowsFollowEnum(table, lastEnumerator) and FillPlaceholders(pattern, values), and make each table call them. The order check has to accept both std::array and a plain C array like the UI table, and it must stay constexpr.

Passing the last enumerator to the output table adds the size check it lacked, using LibspectrumFailed. Routing MessageText through the shared filler probably changes what happens to a second "{}" in those texts, so I should confirm none of the 48 messages has more than one. OutputMessage's implementation likely wants the same helper; that still needs a look. Tests should pin the filler's behaviour for no markers, a marker at the start or end, adjacent markers, too many values and too few.